The action tests have grown repetitive and in places check more than they need to. Zero-length and long-step cases for interval actions sit in separate tests that say the same thing. The callback lambda is written out twice. Intermediate assertions repeat what the full journal already shows. The Spawn test looks inside how Spawn pads its shorter member. The null-argument checks for Sequence and Spawn are split across two tests. I want the suite smaller and easier to read while still pinning the same observable behaviour, so that refactoring the actions does not break tests for the wrong reasons.

Right now IntervalActionTurnsFrameTimesIntoFractions checks the quarter-step run of probe "P", then a second run of a one-second probe "L" at a three-second step, but without checking how many steps runToEnd took. A separate test, ZeroLengthActionsCompleteAtTheFirstStep, runs a zero-length probe at a zero-second step and expects 2 steps with a start, update 1 and stop. It then tests a Sequence of two CallFuncs. These two cases make one claim: a step that covers the whole duration finishes the action at update 1. I can fold them into one loop over (duration 1, dt 3) and (duration 0, dt 0), using the same probe name "L". Each run then expects 2 steps and the same three-entry journal. That also adds the step count to the long-step case, which it never had. I move the comment about the zero-length, zero-step case above the merged test. The two-CallFunc Sequence moves into it as well, and I pass it to runToEnd directly instead of holding it in a local RefPtr.

In SequenceRunsTheSecondMemberAfterTheFirstHasEnded, the callback CallFunc is built once as a value and again inline for the second half. I make note a small factory lambda so both halves call note(). The first half steps three frames and checks that the last entry is "A update 0.75", then steps once more. The full journal assertion after that already pins the order, so I step four frames at 0.5 and keep only the full check and isDone.

The null-argument assertions are split. The Sequence ones sit in SequenceListsChainLeftNestedAndReverse, and the Spawn ones sit at the end of SpawnRunsItsMembersOnTheNode, using DelayTime as the other argument. I gather all four into a small table in the Sequence list test, each pairing a std::function with its expected AssertionFailure message, and loop over it with Fails. The messages stay word for word. The Spawn cases now pass the probe a in place of a DelayTime, which only matters if Spawn's check depends on the argument's type, and it probably does not. The test name grows to say that composites need their members.

I drop two assertions that pin internals rather than behaviour. One is Repeat's duration() being 3. The step count of 13 and the repeated journal already imply it. The other is the dynamic_cast digging into Spawn::one() to find a Sequence whose second action is a DelayTime of duration 2. That is how Spawn happens to pad the shorter member today. A different way of lengthening it would fail that test while behaving the same. The node-level checks stay: duration 3, three running actions, position and rotation along the way, and none left at the end.

Spawn's structure, Repeat's duration and the removed intermediate checks are now pinned only indirectly. That is what I want, but a regression in, say, Spawn's reported duration would still show, since duration() == 3 is kept. I need to make sure std::function and std::pair are reachable from the current includes. The structured binding over an initializer list of std::pair also needs the deduction to work, and pinning the first element with an explicit std::pair should handle that.

The tests should still pin these things. Both the long-step and zero-length cases end in exactly two steps with start, update 1 and stop. Two instant members both fire on the first update. Sequence starts its second member in the step the first ends. All four nil-argument messages match exactly.